Inserting and copying rows that hold many formulas is slower than it should be. Every copied formula is filed into the formula index with a full search of the index, even though copies of a row's formulas arrive one after another and usually belong right next to each other. Bulk row copies should file their formulas quickly, with the index's contents and lookups staying exactly as they are today.

Right now `TFormulaIndex::Add` computes the formula's reach and calls `byLastRow_.emplace`, which searches the whole set from the root on every call. `Moved` repeats the same two filing steps (emplace into `byLastRow_`, insert into `namingSheets_` when `NamesSheet` is set) after erasing the old entry. When a block of rows is copied, formulas are added in a run, and their `(LastRow, pointer)` keys probably land next to each other in the set. So I want to remember where the last formula went and file the next one with `emplace_hint` just after it. A good hint makes the insertion amortized constant time. A bad one, for example when pointer order within a row goes against the order in which formulas are added, only falls back to the usual logarithmic cost, so the contents stay correct either way. I'll move the filing into one private helper that both `Add` and `Moved` call, so the hint logic lives in a single place.

The remembered iterator is the risky part. `Erase` can remove the exact element it points to, and `Clear` invalidates every iterator to an element, so both must reset it to `byLastRow_.end()`. `end()` is always a valid hint. The member must be declared after `byLastRow_` so its initializer sees the set. I also still need to check whether `TFormulaIndex` is ever copied or moved, because a copied iterator would point into the other set. The row-copy loop itself should fetch the landing row once and reserve room for the copies. Tests should pin down three things: the index finds every formula after a large multi-copy insert, adding after an erase or a clear still works, and `Moved` with a changed reach re-files the formula correctly.